Several processes that load the timer library all append to the one shared log. Nothing checks today that their writes stay apart. A report longer than a stream's usual buffer, an id-timer pair, or a plain line from one process could land in the middle of another's, and that would make the log unreadable. I want a test that runs many such processes at once and proves each unit arrives whole.

The helper child program has two modes so far, exit and fork. Both start timing threads, and the main thread then either calls exit() or forks children. Only the fork mode writes concurrently from several processes. I'll add an "append NAME" mode that skips the thread setup and runs its own loop over 40 rounds. Each round writes one scoped CZEBTimer report, then one ZEBIdTimerStart/ZEIIdTimerEnd pair keyed by the round, then a PrintTimer line "NAME line N". Each report gets 60 AddEntry rows padded with 80 dots, which makes it larger than a typical stdio buffer. A report that is flushed in pieces could then interleave. The mode returns right away so the exit and fork paths stay as they are.

The test launches 24 copies in the background from the shell, with TMPDIR pointed at the test root, and waits for all of them. It then parses the log and expects no parse error and 24×40 reports of 62 rows each, which is presumably the 60 entries plus the timer's own rows. It also expects 24×40 lines, with each writer's "line 39" appearing exactly once. Whether the library writes each unit in one append still needs a look. A separate test checks that a new log's mode is 0644 masked by the umask.